Several public methods of the Gen2 camera base class let whatever exception a lower layer throws (IO failures, missing platform or mode state, and so on) escape as-is. Neighbouring methods such as GetStatus and GetImage already convert failures into the library's own Korvel error, tagged with the class's tag, a line number and a transfer error type. This inconsistency means callers must handle two kinds of failure, and the context about where a failure happened is lost. Every public entry point on this class should report failures the same way its neighbours do.

Right now GetStatus and GetImage in CamGen2Base are function-try-blocks. Any std::exception they catch goes through krvHelper::RethrowAsKorvelError with m_Gen2Tag, __LINE__ and Krv::ErrorType_Transfer. The methods around them have no such wrapper: GetImagingStatus, DefaultStartExposure, StopExposure, GetCoolerDrive, GetTempHeatsink, ExposureZ and GetImageZ. They call into Platform(...), Mode(...), GetStatus, StartExposureSteps, StopExposureModeNorm or DefaultGetTempHeatsink, and any of these can probably throw. When they do, the exception reaches the caller unchanged. So the error type a caller sees depends on which method it called, not on what went wrong.

The fix is to give these methods the same function-try-block form, with a catch of const std::exception& that rethrows through RethrowAsKorvelError using m_Gen2Tag and ErrorType_Transfer. That matches what the file already does. Other camera classes are getting the same treatment; Oska, KorvelCam and Tevra now wrap their entry points the same way. I could instead wrap only at some outer dispatch layer, but that would lose the per-class tag and line information that the existing wrappers record. It would also break from the pattern the codebase already uses. I'm keeping ErrorType_Transfer for all of them, including GetCoolerDrive and ExposureZ, where the failure may be missing platform or mode state rather than a transfer. The existing wrappers in this file use that type, and I'm not taking on re-classifying errors here.

There are a few edge cases. GetImagingStatus calls GetStatus, which already rethrows as a Korvel error, so that error gets caught and rethrown again. I need to check that RethrowAsKorvelError handles an exception that is already a Korvel error sensibly, probably by preserving the original type and message rather than overwriting them. The same applies to the existing throwRuntimeException calls elsewhere that pass a specific error type such as WrongState or BadArgument: I need to confirm that type survives the outer catch. The catch only covers std::exception, so anything outside that hierarchy still passes through untouched, as it does in the existing wrappers. Most of these functions return values, so their catch blocks depend on RethrowAsKorvelError never returning. I should check that it is declared noreturn, or at least that the compiler doesn't warn about a missing return.

Methods that only return constants or plain state, like GetAvailableMemory, GetNumAds and GetIlluminationMask, stay as they are, since they have nothing to fail on. Any new use of std::exception here needs the right include, as in Tevra.

For tests, I'd mock the IO or leave the platform or mode unset so that each newly wrapped method throws. The test should check that the caller receives the Korvel error type, carrying the Gen2 tag and the transfer error type. It should also check that an error that already had a specific type, and that passes through GetStatus, is reported predictably rather than masked. The success path should return the same values as before, including the 0 and 100 clamps in GetCoolerDrive.